The folder record tests overlap with each other. One long test walks a folder through five renames and moves. Another test needs a private mount namespace and a tmpfs mount, and on machines without that privilege it only skips. The described mount table test already covers a volume mounted elsewhere. The suite should be leaner, so that each behaviour is pinned once: moves nearby, volumes mounted elsewhere, reused inodes, links and bad bytes. It should also not depend on privileges the test host may lack. A shorter, steadier suite is cheaper to run and easier to read when something breaks.

Right now `FollowsFolderRenamedAndMovedNearby` checks that a record follows its folder through several steps. The folder is renamed in place, moved into a sibling, moved one level deeper, and found again after its stored parent is renamed. It is also found after moving up beside its old grandparent. The test ends by checking that `FolderRecordPath` still returns the original path. `RealMountMovedToAnotherMountPoint` calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts a tmpfs and `MS_MOVE`s it. It falls back to `GTEST_SKIP` when the namespace, the private `/` or the tmpfs mount fails, while a failed `MS_MOVE` fails the test instead. That is the only reason the file includes `<sched.h>` and `<sys/mount.h>`.

The need is overlap, not a bug. `VolumeMountedElsewhereIsFoundByItsUuid` already resolves a folder on a volume whose mount point moved, using a described mount table. It also covers a rename on the moved volume. So the real-mount test adds a privilege-dependent path to a behaviour that already has a deterministic test. Where it skips, it shows nothing. Where it runs, it changes mount state in the test process. I'll drop it along with the two includes. `<sys/stat.h>` and `<unistd.h>` stay, because `symlink` and the other helpers still need them.

For moves nearby, I don't want to lose the core claim that a record finds its folder by identity after it has moved somewhere close. `StoredPathWinsOverAnotherItemAndLinksAreNotFollowed` already moves `lib/a` away and leaves a symlink under the old name. Today that move is only a rename in place to `lib/a-real`. If I send it into a freshly made folder instead, the destination is `MakeDir("lib/near") + "/a-real"`. The link then points at `Path("lib/near/a-real")`, and the same test pins both things at once. The record must resolve to the moved folder's new place, and it must not follow the link standing at the stored path. That is better than keeping a separate walk-through, because the link case is the harder one. The search has to look past an item that sits at the stored path and is not the folder.

What this gives up is explicit checks for three things: a stored parent that was itself renamed, a folder moved up beside its grandparent, and `FolderRecordPath` never rewriting the stored path. I should check whether other tests in this file or elsewhere still exercise those. The rename on a moved volume still checks resolution from a changed surrounding. Whether the "search starts at what still exists" path and the unchanged stored path are pinned anywhere else still needs a look before I finish.

On edge cases, `MakeDir` returns the full path, so the rename target is absolute. The symlink must be created after the rename, because `a`'s old name has to be free. The `b` half of that test, with a folder deleted and recreated and perhaps a reused inode, is untouched. The file's header comment has to stop promising renames and a real mount namespace. It should list what remains: moves nearby, a described mount table, reused inodes, links and bytes that are not a record.

This fits a wider trim of the suite. The autostart tests get merged into one, and redundant cases come out of the item-kind and path-helper tests. What the tests must pin after this is the resolution of `recordA` to `lib/near/a-real` with the link in place, and the mount-elsewhere resolution through the described table.